If a posting run is stopped while it is writing an account's interest charge, the month file can end with that charge cut short. On resume, the run does not recognise the partial record as its own. It writes the charge elsewhere and leaves the fragment behind. A resumed run should complete that same record. A fragment that belongs to something else must stay untouched.

When chargeCase resumes at resumeRecord_, it recomputes the charge with chargeAccount. It reuses the record only if monthFile().read(resumeRecord_) equals again.transaction exactly. A whole record that was already written passes that test. A record cut short at the end of the file by a SIGKILL mid-write does not match, so the run treats it as foreign and moves the charge on to a new record. The truncated bytes then stay in the month file.

I'll add a small helper in an anonymous namespace. It works out the record's start offset as (n - 1) * transrec::length and takes as many bytes as the file really holds there, capped at the record length. If nothing is there, the record is not ours. Otherwise it compares only that prefix of the read against the transaction. This needs a byte size from RecordFile, because count() gives only whole records, so I'll add size() there. It still needs a check that read() on a short last record returns the partial bytes, NUL-padded or not, since the comparison covers only the bytes present.

The test should cut account 1's charge to 50 bytes in record 3 and resume. It should then see the whole transaction in record 3, lasttxrec "3", and the pointer at 5. A 50-byte fragment of 'S' must survive as it is, with the charge going to record 4.